Some mistyped keyword connection strings are treated as SQLite file names instead of PostgreSQL connection strings. One example has a misspelled keyword such as "dbnmae", another an unterminated quoted password. Such strings should always select PostgreSQL, so that libpq reports what is wrong and the error message hides the password.

DataSetKindOf picks PostgreSQL for a URI or for something that "looks like" a keyword connection string. The header comment says this means a string that starts with a word and "=". The tests already cover "a=b.db" landing on SQLite, because "a" is no libpq keyword. So the detection probably also requires a known keyword, and a typo like "dbnmae", or a quote left open, makes libpq fail to parse the string. Once parsing fails, the string is treated as a file name, and the reported error comes from the file path, not from libpq's masked message.

I'm widening the rule. A string selects PostgreSQL if libpq parses it, or if it has a "word=..." followed by another "word=...". That keeps "a=b.db" as SQLite while catching the mistyped strings. The tests should pin both of my examples to PostgreSQL, and the existing "a=b.db" case must stay SQLite. The password masking is being fixed alongside for raw '@' and backslash escapes, and those paths get fuzz regression inputs.